The glyph outline code turns an optional Windows glyph transform (MAT2) into the four doubles used to look up and build cached outlines. It does this in two places, once when fetching a glyph outline in GGO_NATIVE or GGO_METRICS format and once when walking a character's outline into a sink. Both copies have to agree exactly, including which off-diagonal entry goes where and what a null transform means. If they drift apart, the two paths produce different outlines or cache keys for the same transform. I want one definition of this conversion.

Today both `Font::OutlineOfGlyph` and `Font::WalkGlyphOutline` start from the identity {1, 0, 0, 1}. When a `MAT2` is given, each overwrites the four values through `Fx`. `eM11` goes to m[0], `eM21` to m[1], `eM12` to m[2] and `eM22` to m[3]. The array then goes to `p->Outline`, which builds the outline and, judging by how it is used, keys its cache on these values. The ordering is easy to get wrong, because the two off-diagonal fields are crossed over relative to their names. A shear matrix fixed in one copy but not the other would make one entry point return an outline transposed from what the other returns.

I'll add a small free helper next to `Fx`, in the same anonymous-helper area. It fills the array, and a null pointer gives the identity. Both methods call it. I could instead have `FontImpl::Outline` take the `MAT2*` itself. But it works in doubles, and other callers probably rely on that signature, so converting at the API boundary keeps its interface unchanged. Each method still converts at the same point relative to `FontMutex()` as before, before the lock in one and after it in the other, so the locking does not change.

This matches the scroll-code cleanup elsewhere, where two action-to-code switches become one shared function. A test should check three things. A null transform and an explicit identity transform give the same outline from both entry points. An asymmetric shear, with `eM12` and `eM21` different, gives identical bytes through `OutlineOfGlyph` (GGO_NATIVE) and `WalkGlyphOutline`. And that shear is applied with the intended orientation, not its transpose.